Many layout, pagination, compression and import entry points quietly fall back to the default glyph metrics when a caller leaves out the metrics argument. A caller that forgets to pass the font's real measurements still compiles and simply lays the score out with the wrong ones. That kind of mismatch is hard to notice. Every caller should have to say which metrics it means, so the compiler catches every site that forgets. Tests and benchmarks that really want the defaults should ask for them explicitly.

Today, declarations such as MoveLastBarDown, MoveFirstBarUp, RepaginateMakingRoom, SetMarksForRoom, PaginateStripMakingRoom, InsertStave, DeleteStave, AppendSystem, NewScoreStave, RigidColumns, StartCompress, ImportTuneAsScore, FinishImportedScore and NeatenImportedScore default their GlyphMetrics parameter to DefaultMetrics(). Calls that leave it out silently measure with the default font. I want that fallback gone, so the metrics become a required argument on all of them.

The alternative would be to keep the defaults and audit the callers by hand. That does not stop the next forgetful call. Removing the default turns every such omission into a build error, and I can then decide site by site. FinishImportedScore is the awkward one. Its metrics argument sits before neaten, tuplets and chordFont, which keep their defaults. That stays legal because metrics is the first parameter after score, bool and ui with no default, and everything after it still has one. ImportTuneAsScore is the same, with neaten still defaulted after metrics.

Once the defaults go, every caller that relied on them has to change. In this test file, the neaten cases (neatennotes), MoveLastBarDown, MoveFirstBarUp and RepaginateMakingRoom now get DefaultMetrics() explicitly. The tests assert positions measured against the default font, for example the DrawnTextEm-based bottom check, so passing the defaults keeps their expectations unchanged. The benchmarks get the same treatment for NeatenSystem, neatennotes and InsertStave, and need the model/extent.h include for DefaultMetrics. The application's real callers still need a look to confirm they pass the live font's metrics rather than defaults. There is no new behaviour to test. The existing suite compiling and passing with explicit defaults is what shows the change kept behaviour the same.